The board-bits and exceptions-table tests are more repetitive and weaker than they should be. Three near-identical helpers recompute a row, column and block mask from the cells. The table lookup is probed with only two digits. The wipe check looks at one entry and asserts that the loop counters end at 10 without first moving them away from 10. I want these tests tightened and trimmed in line with the rest of the suite, so that a wrong lookup answer, a wipe that misses entries, or a wipe that forgets to reset the counters actually fails.

Right now the BordBits test recomputes each mask with its own helper: rijUitCellen walks a row, kolUitCellen walks a column, and blokUitCellen walks a block from an origin it works out itself. All three OR cijferBit over nine celTeken reads. They differ only in which nine cells they visit, so there is three times the code for one idea, and a slip in one copy could hide behind the other two.

I'll fold them into one template helper that takes the Bord and a callable mapping an index 0..8 to a (row, column) pair, then ORs the bits. At each call site a small lambda describes the unit: {r, i + 1} for the row, {i + 1, c} for the column, and {rb + i / 3, cb + i % 3} for the block. The block origin rb, cb is computed once in the loop body with the same formula the old helper used. The lambdas capture by reference and are only called inside the assertion, so that is fine. Returning std::pair and unpacking it with a structured binding needs <utility>. I considered passing an enum for the unit kind, or building a vector of cells, but both still hide the geometry in a switch somewhere. A callable keeps the cell pattern right beside the assertion it checks.

In the UitzTabel test, ZoekInUitzTabel is only asked about "3" (expect found) and "4" (expect not found). That would miss a lookup that wrongly matches some other digit. I'll loop d from 1 to 9, ask with getalTekst(d), and expect GEV to be true exactly when d == 3. Streaming d makes a failure name the digit. I still need to confirm that getalTekst is reachable from this test, probably through the shared test support header.

The wipe check is also thin. It looks only at c(4, 2, 2) afterwards. A WisUitzTabel that cleared just the entries of (2,2) would still pass. I'll compare uitzSet(o.form) against an empty Uitz instead, which checks that every entry is back to one space. The counter assertions have a related gap. lus_rij and lus_kol are expected to be 10 after the wipe, but nothing in the test sets them beforehand, so if they already held 10 the assertions prove nothing about WisUitzTabel. I'll set both to 3 just before the wipe, so the checks only pass if the wipe really moves them to 10.

The rest of the test stays as it is: the readback of written entries, the bits for (2,2), the version bump on a real write, the unchanged version on a same-value write, and bits(2,2) dropping to 0. The copy-and-restore half of the BordBits test doesn't depend on the removed helpers.

So the tests should pin down that after every random write the row, column and block masks equal what the cells give. They should show that a lookup finds only the digit whose entry holds it. And they should show that a wipe empties the whole table and resets both loop counters to 10 from a value other than 10. This fits the broader trimming around the suite, where overlapping tests are being merged and their weakest checks made exact.